The client writes its mutable state into the program's install directory. That includes the skin choice, the log, the download history, the knowledge download folder, the ad cache and user profile images. When the install location is read-only or shared between users, these writes fail or collide. All of this per-user state should go to the user's writable data directory. Updater launching should keep using the program directory.

Right now the main frame receives `appDirectory` through `MainWindowContext` and `MainFrameEnvironment`, and hands it to `FrameFeatureHost`. Features then join their files onto it. That covers the download history and the knowledge download folder in `KnowledgeLists`, and "AdData" in `HomeController`. A separate group of calls asks the binding for `programDirectory()`: `LoadSkinData`/`SaveSkinData` in `CMainFrame`, `AppendLog` in `WriteLog`, `LoadOptionData`, and the `UserProfile` image path. Both routes end up under the install location, which is why writes break when that location is not writable. The binding already offers `dataDirectory()`, so I want one source for all of this state.

In `StartupSequence::RunClient` I pass the UTF-8 form of `binding.dataDirectory()` into the main window context. I rename the field and the host's accessor to `dataDirectory`/`DataDirectory`, so no caller can silently keep the old meaning. `UpdaterLauncher` still gets `env_.appDirectory`, because the updater belongs with the installed program. I also switch the binding-level calls from `programDirectory()` to `dataDirectory()`.

Existing users' skin, history and logs stay in the old location, and nothing here migrates them; that probably needs a separate look. A test should check two things: that skin save and load round-trip under the data directory, and that `FeatureHost::DataDirectory()` matches the binding's data directory rather than the install path.